After an upload, the status bar label shows the upload address as a link, and the address is copied to the clipboard. Clicking that link does not reliably open the address in the browser, even though it looks clickable. A click on the link should open the uploaded address exactly once in the user's default browser. The test suite should also cover this, so the label cannot quietly go back to showing a link that does nothing.

The existing test AddressGoesToTheClipboardAndTheStatusBar checks three things after an upload: that the address reaches the clipboard, that Label11's text contains an href with the address, and that form.UploadAddress matches. Nothing checks that the link actually does anything when clicked. The production side probably needs Label11 to open external links, or its link activation wired to the desktop. Which of the two, and where the label is set up, still needs a look.

I want the test to pin down behaviour, not a property. Asserting openExternalLinks on the label would tie the test to one way of doing it. Instead I register a handler for the "https" scheme through QDesktopServices::setUrlHandler. That handler is a small QObject with an Open slot that records each URL, so no real browser starts, and the test sees what the desktop was asked to open. Because the catcher class uses Q_OBJECT inside the test source, the file has to include its own generated moc at the end. I then send a left-button press and release straight to Label11 at x = 8, halfway down its height, with a matching global position. I unset the handler afterwards so it does not leak into later tests.

This rests on a few assumptions. The fixture's address is probably https. The link text probably starts near the label's left edge, so that x = 8 falls on it. Comparing against a one-element list also catches the case where both press and release trigger an open, or where nothing opens at all.